A mistyped entry in the body log, such as a weight of 635.00 instead of 63.50, cannot be removed from inside the program today. It stays in the graph window's table and chart until someone edits the log file by hand. I want to select one or more rows in the table, Ctrl and Shift included, and remove their records from the keyboard or the mouse. Because the step is destructive, the program should first ask, naming each record, with No as the default. The old log should be kept as a copy beside it, and the refreshed log shown afterwards.

Today the graph window's table accepts only a single selected row. The menu key and Shift+F10 always open the chart's menu, whatever has the focus. Nothing in the window writes to the log. The prompter's Yes/No question always makes Yes the default button. That default is wrong for a command that deletes data, so the prompter needs a way to make No the default. The other parts follow from that. The table needs extended selection, and a menu of its own that opens when the table has the focus. The controller needs a command that asks first, then removes the selected records from the log file and shows the log again.

On the controller side I turn the selected rows into record rows. I drop row 0, which is the header, and anything at or past the row count, then sort and remove duplicates. The question names each record: its date if it has one, or else its raw stamp. It also names the backup path, the log path with "~" appended. The question uses the 削除ﾍﾙﾌﾟ caption with YESNO, ICONINFORMATION and DEFBUTTON2.

I could patch the grid in place after the removal. I don't, because it would drift from the file. Instead I re-read the log with ReadHistory and reuse the same ShowLog path that the first load uses. Before removing anything I pass the records as they were read, so the remover probably refuses a log that has changed since it was read.

Re-reading leaves two things behind. First, rows freed by the removal would keep what they held, the last of them a record that the log no longer holds, so they must be blanked explicitly. Second, a selection made before the reload would now point at different records, so setRows clears the selection every time it runs. As a result, the removal command is disabled after a removal until the user selects rows again.

The log in the test is deliberately awkward. It mixes CRLF and LF line endings, has no newline on the last line, and its last record is undated (133020) with zeroed fields. The remover has to cut out exactly the chosen lines and keep every other byte. After Yes the file must equal the first line plus the third, and the backup must equal the whole old file.

The test should pin down the whole flow, done twice from the keyboard. Each time I select grid rows 2 and 4, press Shift+F10 on the focused table, check that the remove action is enabled, and press D. The test compares the exact question text, the caption and the flags. After No the log must be unchanged. After Yes only the kept lines remain, the backup holds the old log, and the chart has two points. Grid cell (2, 3) must read "64.50" and row 3 must be blank. Then, with nothing selected, the menu key opens the table menu with the command disabled, and exactly two prompts have been shown in all. I put the checks in a lambda so that a failing ASSERT returns from the lambda only. The graph window is then still closed and the modal cannot hang the run.